Notes and biographies typed for songs in formats that take no trailer, such as FLAC or Ogg, are lost the next time the library is saved or loaded. The library should keep these fields for such songs, so what the user types persists between runs.

Today SaveSongData clears Lyrics, Notes and Bios from every row before appending it with RecordCodec::AppendRecord. The comment says these live only in the song files' tags. That holds for formats that carry our trailer. A FLAC or Ogg file has no place for our notes or biography, so clearing them drops them for good. The fix is to clear these fields only when platform::TakesTrailingTags says the filename takes a trailer. Other rows keep the three fields in the library record. Lyrics for those formats probably also reach the standard tag, since FillRecordFromStandardTags now fills lyrics.

Saving is only half of it. On re-read, SongAdder::ReadSongInformation has to pull Notes and Bios back from the library row for non-trailer paths, or the kept values are overwritten by an empty record. A test should add a FLAC song and save notes through info save. It should then reload the library in a fresh SongLibrary and check that Notes survive. It should also check that trailer-format songs still have these fields stripped from the library.